The header comment on DrawKaraokeFrame's LineOutline promises that the unsung-colour outline built from measured coverage gives "the same pixels" as stroking the line again. That is not quite true, because the stroker can round a few pixels one level apart. The docs should state the real guarantee, and the struct declaration sits awkwardly in the middle of the function's comment.

Right now the comment above DrawKaraokeFrame says that reusing the sung outline's measured coverage yields the unsung outline "without stroking it again; the same pixels". That overstates it. When the measured path is moved by whole pixels, Qt's stroker itself rounds a level differently on a few pixels. The companion comment on StrokeOutlinesFrom is being corrected to say exactly that, so this header has to match it. Otherwise a reader, or a test, would expect bit-exact equality and fail on those few pixels.

I'll reword the LineOutline sentence to say the result is the pixels of stroking it, up to a level of the stroker's rounding on a few of them. I'll also move the forward declaration of KaraokeSungOutline up next to the QPainter forward declaration, so the function's comment no longer has a declaration wedged inside it. Nothing about behaviour changes, and the signature is untouched. Any test comparing the two paths should allow a difference of one level on a few pixels rather than demand exact equality.